When a program is killed partway through an in-place write, the next start puts the file back from its backup without checking anything. If the file was edited after the kill, that edit is silently overwritten. The startup report also shows as an error. Recovery should restore a file only if it still holds what the interrupted write left. Otherwise it should leave the file alone and name the backup. The user should hear of it once, as a notice rather than a failure.

Today `TJournalNote::Open` writes a note holding two lines, the target and the backup, and keeps it locked while the write runs. `RecoverInterruptedWrites` then copies the backup over the target for any unlocked note. The test in this file pins exactly that. It builds a half-written "a.c" and a note of just "target\nbackup\n", plus a torn note. It checks that a locked note is left alone. It then checks that the unlocked note is undone: the old text is back, the backup is gone and the journal is empty. That behaviour is the cause of the problem, because nothing checks whether the file still holds the write's result. I am moving the journal into its own source file. `Open` will take `before` (the file's stat at the start) and `bytes`, so the note can record what the write should leave. Recovery then compares the file against that record before touching it.

This test relies on the old two-line note format and on unconditional restoring, so it no longer holds and I drop it here. The journal's tests probably belong beside the new journal code. Those tests should pin four things: a locked note is untouched; a torn note is cleared; a file matching what the write left is restored; and a file changed since gets no restore, with a message naming the backup.